The longest-row figure a statement reports is measured from the size of the row as cached locally. It is not measured from the bytes the server actually sent. It also never grows for rows reached by seeking past the cache. Callers sizing buffers from this figure can therefore under-estimate. The figure should reflect the largest sum of cell bytes received, whichever way a row is fetched.

Today _nCacheCurrentRecord updates m_nLongestRow from m_pclCache->nGetRowSize(llRow) after a successful Insere. That is the cache's own row size, not the raw cell lengths the server delivered. _bSeekAndFetch moves to the target row and refreshes the record, but it never touches m_nLongestRow, so a long row met only through a seek goes uncounted. I want the statement to ask the SQL layer for the current row's total cell bytes. The base class returns 0, and the MySQL statement sums its column lengths and clamps the total to the int maximum, so an overflow cannot turn negative.

In the cache path I guard on m_pclStatementSQL being non-null. In the seek path I raise m_nLongestRow when the count grows, and I also call RaiseLongestRow on m_pclDataAccess when that is present, so the data-access layer learns the new maximum. Because a non-MySQL statement returns 0, the figure can only stay put there, never shrink. A test should fetch a row wider than any earlier one by seeking and check that the reported longest row matches the summed cell bytes.